The command-line checker is loose at its edges. It accepts state and arc limits larger than its tables can index, and empty names for the output files and the folder. When a protocol file is missing it gives a vague message instead of the system's own reason. When memory runs out it does not stop cleanly with a report, the way it does when the table is full. Names use Latin-1, which can make the JSON report invalid UTF-8. DOT output can also break on a backslash or a quote in a name. Other tools need to read these outputs reliably, so the tests should pin all of this down.

The checker tests start the program through `run`, which forks the built checker with the arguments given and captures standard output and standard error. `BadUsageAndUnreadableInputsExitWithTwo` already covers a missing value, a non-number, a zero limit, unknown options and unreadable inputs. It accepts a limit like 2147483648, though, and an empty `--rg`, `--dot`, `--promela` or `-C` name goes unmentioned. Its messages for a missing file ("cannot read missing.process.names", "cannot read the machine file ra.R") also hide the errno reason. I want those cases refused with exit status 2 and a precise message: at most 1073741823 states or arcs, "needs a name, not an empty one", and the loader's "Sorry, couldn't open X: No such file or directory", prefixed with `prospex-check:` when the machine file is gone.

Out of memory is the hardest case to test. A failed allocation during expansion should end the exploration like a full table: exit status 3, a text line saying it stopped out of memory, an incomplete verdict, and `"stop": "memory"` in JSON. To provoke it without depending on the host, I run the checker under `/bin/sh` with `ulimit -v 200000`. That means `run` has to be split so that a `run_program` can start any program. `run` then forwards to it with `checker_program`. Under the address sanitizer the shadow memory cannot live inside such a limit, so the test skips there.

The protocol needs many states quickly. One sender floods a 64-message channel with `-a` or `-b` in any order, and the receiver takes either. Every state then has a new channel content. I set `--max-states 2000000` and `--max-arcs 8000000` so the tables fit in memory and the allocation failure comes first. I assert more than 1000 states and fewer than 2000000. That proves the stop was memory and not the table. The state count is read as the first number after "states" in the output.

The key edge case is an expansion cut short halfway. If its partial arcs or lists stayed in the tables, the RG written with `--rg` would be inconsistent. So in the text case I reload that file with `load_rg`, after `fresh_tool(2000000, 8000000)` so the reader's tables are big enough. I require it to return 0, and I show the message line if it does not. `cssno + 1` must equal the reported state count. The reader's own checks of every state, arc and list then act as the oracle. Afterwards I restore `fresh_tool()`.

The JSON test currently finds fragments in the output text. That is fragile, because spacing matters, and it never proves the whole output parses. I parse it with nlohmann::json with exceptions turned off, and compare fields and the deadlock array structurally. This also gives me a validity check for the encoding test.

For names, I give a message `nak\xe9`, a node label with a real backslash, one with quotes, and one Latin-1 label. The JSON must parse, which means the output is valid UTF-8, and the message must come back as "naké" both in the channel and on the path. In the DOT file, state 0's label must escape the backslash and the quotes. State 1 must carry the label as UTF-8 bytes C3 A9 and the abbreviation 'n' in the channel, and the arc must read `P1-n`. The converter and escaper themselves are in the checker's source, which I still need to look at and adjust so these tests pass.